Right now the splash picture goes away only when its timer runs out, so an author who wants to start typing a character name has to wait. The first key press or mouse click anywhere in the program should hide the splash at once. A key or click meant for the character window should still land there, while a click on the picture itself should only dismiss it.

Today frmSplash hides only in Timer1_Timer, through Forms::hide. Input to the picture or to the character window does nothing to it. Overriding the splash's own mouse and key handlers would miss keys typed into txtName and clicks on frmWho, because those go to other windows. So I'm putting an application-wide event filter in place, and only while the splash is visible. showEvent installs it on qApp and hideEvent removes it, so it costs nothing for the rest of the run. The filter looks only at KeyPress and MouseButtonPress. For those it calls Forms::hide and passes the event through, so the typed "B" still reaches the name field. It swallows the event only when the target is the splash's own QWindow, or a widget whose window() is the splash.

The test should cover three cases. A click on the splash hides it and leaves the name untouched. A key in the character window hides the splash and types the letter. A click on the character window's label hides the splash without changing the name. In every case the timer must stay active, and no message boxes should appear.